The PNG image class is named TPngImage, and its header is TPngImage.h. It should be named TPngObject throughout, with the header renamed to TPngObject.h, probably because callers expect that name. Code that works with PNGs should use TPngObject: resizing, rotating, converting to and from bitmaps, alpha handling, and the TIFF loader's size limits. The old name should not remain beside the new one. Nothing about how images load, convert or fail should change; this is a naming change only.

This file holds the image helpers, and many of them take or return the PNG class under its current name. CheckBitmapSize reads the class's MaxSide and MaxPixels limits. StretchPngNearest, ColourCopy and RequireColourRows work on it internally. The public helpers use it too: ResizePng, RotatePng, PngToBitmap, BitmapToPng, EnsurePngAlpha, both GraphicToPng overloads, CopyBitmapToPng, CopyPngToPng, MaskBitmapWithPng, IsPngTransparent and SetPngAlpha. Some of them also build local instances, such as the temporary copy in ResizePng and the rotated image in RotatePng. Once the class is renamed, none of this compiles unless each use is renamed with it.

I could keep the old name as an alias next to the new one. That would shrink the change, but it would leave two names for one type. Part of the point is to stop using the old name, so keeping it would probably defeat the rename. I'll do a straight substitution everywhere, and the header's new name goes with it.

Behaviour has to stay exactly as it is, so I'll change no logic while renaming. CheckBitmapSize keeps its bounds: each side at least 1 and at most MaxSide, and the 64-bit product at most MaxPixels. It keeps its "Invalid bitmap size" message. ResizePng still clamps width and height below 2 up to 1. When the source has no alpha, it still drops any alpha that BitmapToPng adds, using ColourCopy. RotatePng still rejects anything other than COLOR_RGB and COLOR_RGBALPHA with the same EPngError text. The only edits are the type name, in signatures, return types, locals and the std::make_unique calls inside GraphicToPng.

The class's own source file moves to match the new header. Its member definitions get the new qualifier: CreateBlank, Scanline, AlphaScanline, PixelRgb, AddAlphaChannel, LoadFromMemory and LoadFromStream. LoadFromMemory also builds a temporary of the class. Its private CheckSize uses the limits under the new name, and the file includes the renamed header. The TIFF loader includes that header and checks width and height against MaxSide and MaxPixels, so it needs the new name too. The header that declares this file's helpers must match the new signatures. Otherwise the definitions here become separate overloads and callers fail to link. I still need to check that header and any other includes or uses of the old name across the project.

I also need a check for leftovers. A stray mention of the old name, in a comment or a forward declaration, could quietly keep a forward-declared old type alive. After the edit I'll search the whole tree for the old class name and the old header name. I'll also check that build and project files list the moved source file under its new name.

For tests, the image-operations tests use the class in PatternPng, PngPixel and the ResizePng, RotatePng and interpolation cases, and they get the same rename. Their expectations should not change. The resize-to-own-size copy should still equal the source. The Lanczos3 resize should keep alpha. The failure case should still produce a 1-pixel-wide image with COLOR_RGBALPHA colour type. Rotating 90 degrees should still map pixels as before, and a palette image should still throw. If all of those pass and nothing uses the old name, the rename has changed nothing but the name.